When a goto is made while tracking is running and the goto takes a long time, for example a minute or ten, the mount does not end where the object is when the goto finishes. While a goto holds the mount, the tracking tick does nothing at all, so the clock that the goto's passes read stops. The goto then ends on where the object stood when it began. The mount should finish on the object's present position, with no drift left over, and tracking should carry on afterward without a stop or any message.

Today Frmaltazsuivi::timcompteur_Timer runs the events pass and then checks shared.altgoto.GotoRunning. If a goto is running, the whole body of the tick is skipped. That body is the only place that reads the settings boxes and moves the frmcoord clock forward, through tracking::TrackTick. So for as long as a goto lasts, the clock stays still. The goto's passes work out the target from that clock, and the result is a position that is out of date by the length of the goto. For a short goto the error is tiny. For a ten-minute one it is far outside the goto tolerance.

The tick must still send no pulses while a goto owns the mount, because a second driver of the motors would fight the goto. My plan is to split the clock handling out of TrackTick into its own function, TickClock. It keeps the steps that already exist there: resync with UpdateUtClock when the increment is 1000 ms or more or txtms is zero, roll the date at universal midnight, and advance by one increment. TrackTick then calls it first, so tracking behaves as before. In the goto branch, the tick calls readSettingsBoxes, takes c.Time(), runs TickClock on it and writes it back with SetTime.

I could instead have the goto read the system clock directly. But tracking owns the clock, with its increment and midnight rules, and keeping one owner avoids two time sources that drift apart. The date rollover is handled by the shared code, so it does not need a second copy.

The test should simulate a long goto. A DoEvents hook advances the simulated clock in 40 ms steps and fires timcompteur_Timer each time the timer interval passes. An inTick guard stops the hook re-entering itself, and the hook stops once the case's duration is reached. Cases of 60 and 600 seconds should check that GotoReached is set, and that the mount sits within the goto tolerance plus two steps of the object's current alt/az. They should also check that drift is essentially zero, that tracking keeps running with OnTheTrackedObject and no trackingStoppedBySky, and that no messages appear. The session harness needs a HookEvents helper to put its own events hook back after the test replaces it.